In the beneficiaries list, row height depends on whether the first row shows an icon, and it can change after the list is refilled. Uppercase letters with accents (È, Ì, À, Ò) also get their accent clipped at the top of the row. Every row should have the same height whatever the icons are and however many times the list is filled, and the row should be tall enough that accented capitals and descenders fit fully inside it.

The list probably takes its row height from the first row it meets. A decoration icon in that row makes the row taller than plain text, so the height after RiempiLista depends on the first beneficiary's ADACO flag. Refilling after the flag changes can then give a different height. The height is also probably based on the font's ordinary line height. Since the text is centred vertically, the part of an accent that rises above the ascent gets cut off. I want one fixed row height that depends only on the font. It should be the line height plus, top and bottom, the amount by which the tallest glyphs go above the ascent. That makes the height stable and keeps centred text inside the row. The other approach would be to size each row on its contents, but that is slower on large lists and still makes rows uneven.

The test needs to pin down both properties. First, I insert one beneficiary with the icon flag set and one without, both named with accented capitals, fill the list with QueryBeneficiari and record each row's visualRect height. Then I set ADACO to '0' on every row, refill, and require the heights to be identical. Finally, I measure "ÈÌÀÒgj" with the list's QFontMetrics. I take the overshoot above the ascent, clamped at zero, and require the first row to be at least height() plus twice that overshoot. The failure message should report both numbers.